The helpers that drive the main dialog under test are private to single test files. The program-run test holds the mouse-click and key helpers and the routine that runs the main dialog under exec() with a watchdog. The main dialog test keeps its own file-chooser helper. A new test, which runs the desktop's operations against line faults, needs the same way of running the dialog as the program does and the same input helpers. They should be available to every UI test rather than copied into each one.

Today this test file defines ClickIn and KeyTo in an anonymous namespace. Its Run member starts a 15-second watchdog that rejects any visible QDialog other than m_dialog. It posts a zero-delay single shot that waits for the window to be exposed, runs the script, and calls done(0) if the dialog is still visible. Then it calls RunMainDialog. All of this is tied to m_dialog and to this class, so another test cannot use it. The desktop fault-matrix test needs exactly this harness.

I'm moving ClickIn and KeyTo into the shared UI fixture header as inline functions. I'm also moving ChooseFile there from the main dialog test, and turning Run into a free function, RunAsTheProgram, that takes the CMainDialog by reference. Run here becomes a one-line forwarder, so the existing test bodies stay the same. I'm not going with a common base class, because the new test holds different state (a sim process, a config dir), so a plain function on the dialog fits better. The lambdas need to capture the dialog by reference instead of `this`. connect becomes QObject::connect, because the free function is not inside a QObject. The fixture header now needs QtTest, QFileDialog, QLineEdit and the main dialog headers.

Everything in the header must be inline, or every test that includes it gets duplicate definitions. One thing to check: the watchdog still has to skip the main dialog itself, which the comparison against &dialog keeps. The existing ProgramRun tests passing unchanged is the check that behaviour did not shift.